After each probe train the prober keeps waiting for replies until nothing new has been stored for a fixed 3 seconds. It does this even when every reply that can come has already come. A survey of many trains therefore spends most of its time idle. Users want an opt-in `--wait` option that ends the wait as soon as all expected answers are in. Otherwise it should end after a shorter quiet time, either one the user gives or one derived from the observed round trips. It must never wait longer than today's 3 seconds. Without the option, behaviour stays as it is.

Today capture_replies loops on the receive socket and, when waiting, ends once monotonic_time() minus `last` exceeds kQuietSeconds, a file-local 3.0. `last` is bumped when a reply is stored. With arrival stamps it sleeps in net::wait_readable until last + kQuietSeconds; without them it polls. Apart from the 2 * end_pkts time-exceeded cutoff and a full store, nothing lets the wait end sooner. So every train pays at least 3 seconds after its last reply, even on a short, fast path where everything came back within milliseconds.

I want two ways out that apply only when the plan's wait_early is set. The first is a completeness test. It holds when every head and tail packet up to the hop before the destination has a time-exceeded reply and, in UDP mode without -p, the five echo probes are answered. The second is a quiet time that replaces the fixed 3 seconds. It is the user's wait_quiet_sec capped at kQuietSeconds, or with auto, kRttFactor times the largest round trip seen, floored at kAutoQuietFloor and capped at 3. The floor is there because an early round trip says nothing about tail packets queued behind the load block, or about routers that answer slowly. kQuietSeconds moves to the header so the header can document the three constants together, and quiet_seconds and all_answered become public so tests and the train code can use them.

To know which hops can answer, I track in CaptureStore the lowest TTL whose measurement packet reached the path end: an echo reply or any destination-unreachable message. The hops to check are end_ttl − 1. Before the destination answers, I fall back to the survey's earlier trains, kept in a WaitHistory on Run and updated in probe_once from rec_i's indices. If neither is known, all_answered must return false and the quiet time decides. The alternative of counting expected replies from end_pkt_num alone would never finish on a path shorter than -e. Also, hops is clamped to end_pkt_num. max_rtt comes from send_time[index] against the arrival, guarded for index range and zero times. Unreachable replies carry no arrival stamp here, so they add only to end_ttl, not to the round trip. Echo replies beyond kEchoSlots are not stored, but they still prove the path end, so they are noted before the break. Load-packet echoes with index 0 stay ignored.

The check runs once before the loop, so a call that already has everything returns at once. It runs again after each datagram, and the quiet time is recomputed at the same point, since a larger round trip may lengthen it. Recomputing after every read costs an array scan of rec_i entries. That is small beside a syscall, so I accept it rather than maintaining counters incrementally. The wait-0 poll path keeps kQuietSeconds and never checks completeness; only how wait 1 ends changes.

Edge cases: the echo requirement applies only when neither icmp nor planetlab_raw is set. The end_ttl derivation assumes index / 2 is the TTL and that indices from 2 to 2 * end_pkt_num + 1 are measurement packets, consistent with head_index and tail_index. The history must also start fresh per survey, which the struct comment promises; I still need to check where surveys reset it. The command-line parser has to accept `--wait auto` and `--wait <seconds>` and set the two plan fields; that lives in another file.

The test should model a three-TTL path with replies 10 ms apart. It should pin these cases: an immediate end when everything is answered; the 0.5 s floor with a silent tail at hop 2; 4 × rtt for longer round trips; the 3 s cap; missing echo replies; a silent destination with and without earlier-train history; an explicit 1.5 s; and unchanged 3 s behaviour without the option. It should also check that an unneeded late reply is left unread.